The panel emulator can only run a panel against a real PLC reached over Modbus TCP or RTU. It also has to read the image or project from a file path. The editor needs an offline simulation instead: the project runs against a PLC held in memory whose values can be set and inspected, with no line at all. That project should be able to come straight from the editor through a pipe rather than from a saved file. The status line should still say what the panel is talking to.

Today a session holds a std::unique_ptr<CModbusLink>. Open always builds it with CModbusLink::Serial or CModbusLink::Tcp, sets its timeout and hands the raw pointer to the runtime through SetLink. Status() asks the link to Describe itself, and Link() exposes the concrete CModbusLink. The image always comes from CPanelImage::FromFile(options.image). To run offline, the session's link has to become the abstract IPanelLink so that either kind can sit there. I will add a simulate option that builds a CSimulatedPlc and keep a typed, non-owning pointer to it. That way callers such as the simulation window or the screenshot tool can set registers and coils through Simulated(), which returns null on a real line. Link() goes, since nothing should need the Modbus type from outside.

IPanelLink probably has no Describe, so I will capture the description once at open into m_strLink. A real line uses its own Describe; the simulation uses a translated "Simulated PLC". For piped input, a content vector in OPTIONS selects CPanelImage::FromContent. The image string then only names the origin in messages. I will clear content after loading so the session does not keep the bytes. The simulated link gets no timeout and no --tcp or --serial, which the command line must refuse. A test should open a session with simulate and content, check that Simulated() is non-null, write D100, and see the runtime read it.